The main window model's header doesn't match the project's formatting. There is a stray double blank line after the forward declaration of RunCheckStep, and MakeRunSession's declaration wraps even though it fits on one line. The file should conform to the formatter so formatting checks stay quiet and later diffs stay clean.

The header has two blank lines between the RunCheckStep forward declaration and the comment on the window's design in twips. A single blank line is the norm. The MakeRunSession declaration, which takes RunSessionHooks and an optional RunSessionModel::RunWork defaulting to nullptr, splits its parameters across two lines. At the project's line width it fits on one. The formatter would collapse both, so I make those edits and nothing else. Behaviour, signatures and the default argument all stay as they are.

The companion test file gets the same treatment: the expected events vector and an over-long TEST_F name are rewrapped. So this is probably a whole-tree formatting pass, and I should run the formatter over everything rather than hand-edit. Since nothing changes semantically, no new test is needed. The existing MainWindowModel tests should still build and pass, and a formatter check should report no differences.